When OUTPUT takes every frame (a video, an animated .webp or a numbered still name) but --capture names a single still image, or the reverse, the mismatch is not caught while the command line is read. The user learns of it only later, in some less clear way. I want the tool to refuse such a pairing at once, with a usage message that says which side is a still and which takes frames, and how to fix it. The usage text should also say that numbered still names mean each frame, written with %d or %0Nd in the file name.

Right now the parser stores the capture and the output as bare strings, in capturePath and outputPath. Nothing at parse time knows whether a name means one picture or a run of frames. For stills, the render job checks the image format and opens outputs from those strings. Whether the capture and the output agree in kind is never asked up front. A video OUTPUT paired with a still --capture, or a still OUTPUT with a numbered or video capture, goes past parsing even though the pairing makes no sense.

I am switching both fields to a classified output name, built with outputNamed, so that each carries a kind next to its path. That lets the parser compare kinds with takesFrames. The comparison cannot go in setCapture, because --capture can come before the operands and OUTPUT is not known yet. So I run it at the end of takeOperands, once both are set. With no capture there is nothing to check. When the kinds differ, I word the message by the direction of the mismatch. If OUTPUT takes frames, I suggest a video name or a numbered still such as 'cap-%04d.png'. If OUTPUT is a still, I say to give both still names or both video names. The empty --capture error stays as it is.

Everything downstream has to follow the new fields. The still render opens from output.path and capture->path. The video job opens sinks from the names. The directory check has to skip numbered names, since those are patterns rather than files. I am also making the usage text describe numbered stills as each frame and note the %d and %0Nd forms. Tests should pin four cases. A video OUTPUT with a .png capture is refused with the first message. A still OUTPUT with a numbered capture is refused with the second. A numbered OUTPUT with a video capture is accepted, as is a still paired with a still. The check should also fire no matter whether --capture comes before or after the operands.